Compression sizes its thread pool by the machine's total core count. In a container, under a CPU quota or with a restricted affinity mask, that over-subscribes the processors the process may actually use and wastes memory. Compression should use one thread per usable processor. The header should also tell callers how much memory each extra thread costs.

Today CompressionThreads takes no argument. It returns the override if one is set, otherwise std::thread::hardware_concurrency(), and 1 when that is unknown. On a host with many cores where the process is limited to a few, the ZIP engine and the benchmark both start a worker per machine core. The result is contention, and a memory peak that grows with every thread. I want the count to come from what the platform reports: the affinity mask and the CPU quota, through platform::UsableProcessors.

I won't query the platform inside CompressionThreads. Instead it takes a `processors` argument, and the callers (TRun in the ZIP engine, BenchMultiCore) pass UsableProcessors(). That keeps the codec free of platform dependencies. A value of 0 falls back to every core, and the override still wins over both. The result stays at least 1. I'll also document the memory bound of at most 24 MiB for each thread beyond the first, so users can reason about scaling. Tests should pin that the override wins over both, that 0 falls back to hardware_concurrency, and that a nonzero `processors` is returned as is.